The test host library's factory methods each repeat the same pattern: use the configured factory if one is set, and otherwise build a default object. The default-folders and field-parser factories still spell this out by hand. The empty constructor that is declared and then defaulted adds nothing. I want every factory to go through one shared route so the fallback rule lives in one place and the test support stays short.

In ConfigurableHostLibrary there is an anonymous-namespace helper, Make, that returns the factory's result when the std::function is set and otherwise wraps `new Default()` in T. It only handles defaults with no arguments. For that reason NewSystemFolders still open-codes the check and builds a FixedSystemFolders from `folders` with make_unique. NewFieldParser also open-codes it, even though StandardFieldParser takes no arguments and could already have used Make. The class also declares a constructor that is only `= default` out of line, so it does nothing the implicit constructor would not.

My plan is to make Make variadic. It will take `const Args&...` and forward them to Default's constructor, and I'll fold the body into a single conditional. That lets NewSystemFolders pass `folders` through, and NewFieldParser becomes a one-line call. I prefer this to keeping make_unique at those two call sites, because a uniform helper keeps the "factory wins, else default" rule from drifting between methods. Passing by const reference is fine: FixedSystemFolders probably copies the FolderSet, but that needs a check. I'll remove the constructor declaration from the header along with its definition. The existing tests that fall back to the default folders and parser should keep behaving the same, and a test with a configured factory should still see that factory's object.